When a file name is printed to the terminal or a log, it goes out byte for byte. A name containing ESC, BEL or other control bytes can recolour or otherwise disturb the terminal. A name saved under Windows-1252 rather than UTF-8 (for example "Grundriß" with a raw 0xDF) comes out as mojibake or replacement characters. I want a printable form of a file name. Control characters, including the C1 range, and any bytes that are not well-formed UTF-8 should be shown as visible hex escapes. Valid UTF-8 text, umlauts included, should stay exactly as it is.

Today this text-encoding code only converts between Windows-1252 and UTF-8, through toUtf8FromCp1252 and toCp1252FromUtf8. Nothing prepares an arbitrary byte string for display, so a name is emitted raw. One option the file itself suggests is to run the name through toUtf8FromCp1252 when it is not valid UTF-8. I prefer not to: that guesses an encoding and hides the bytes actually on disk. A \xHH escape per offending byte shows exactly what is there and never sends a control byte. So I am adding printableFileName, which escapes ASCII controls below 0x20 and DEL, and otherwise passes ASCII through.

For bytes at 0x80 and above I decode by hand. The lead byte sets the sequence length and the smallest code point allowed: C2–DF for 2 bytes, E0–EF for 3, F0–F4 for 4. C0, C1, F5 and above and stray continuation bytes are rejected. A sequence is accepted only if it fits in the remaining input and every following byte is a continuation byte. The decoded value must also reach the minimum, which catches overlong forms, stay at or below 0x10FFFF, and not be a surrogate. On failure I escape just the lead byte and advance one. Any continuation bytes then get escaped on their own, and a valid character right after a bad lead is not swallowed. A valid code point below 0xA0 is a C1 control such as CSI, so I escape all of its bytes.

The call sites that print file names probably need switching over to this; that still needs a look. The tests should pin down the following. An ESC/BEL name comes out escaped. A raw Windows-1252 0xDF is escaped, while the UTF-8 ß is kept. A C1 CSI is escaped. So are a truncated sequence, an overlong "/" and an encoded surrogate.